The name-service answer encoder no longer compiles when several runtime source files are built together as one translation unit. Its file-local helpers for little-endian writes and for appending string bytes use short generic names. Other files, such as the name-service client, define helpers with the same names in their own anonymous namespaces, so the combined build sees conflicting definitions. The combined build should compile cleanly, and the record bytes that NSWriteRecord1, NSWriteRecord2 and NSWriteRecord3 produce must stay exactly the same. Separate per-file builds must keep working.

This file keeps its byte helpers in an anonymous namespace: u16 and u32 for reading, put16 and put32 for little-endian writes, append for copying bytes (or writing zeros when the source is null), and append_strings, which writes the parent, node, device and optional vendor wide strings. NSWriteRecord1, NSWriteRecord2 and NSWriteRecord3 build the answer records from these helpers. In a normal build each .cpp is its own translation unit, so these names never meet anything else.

The trouble comes when sources are merged into one translation unit, probably through a unity or jumbo build. Every anonymous namespace in a translation unit is the same namespace, so "file-local" no longer means local. The name-service client defines put16 and put32 with identical signatures. Identical bodies still count as a redefinition in a single translation unit. The gateway-side reader has its own get16, get32 and swap32, and several files declare State, Lock, st, Kind and Connection. A name as generic as append is also likely to clash with something once enough files are merged. The neighbouring files are being given distinct prefixes for the same reason, so this file has to follow suit or the combined build still fails here.

There are other ways to fix this. One is to move the shared byte helpers into a common header and have every file use them. Another is to wrap each file's helpers in a named namespace. A third is to exclude this file from the combined build. A shared header is the cleaner long-term design, but the readers and writers in different files differ in small ways, such as swap32 and the way append treats a null source. Merging them would widen the change and risk altering behaviour. Excluding the file throws away the benefit of the combined build. Giving this file's helpers a file-specific prefix, nsa_ for put16, put32 and append, matches what the other files are doing, keeps each helper's body exactly as it is, and fixes the problem through renaming alone.

I leave u16, u32, narrow_ends_at and append_strings unchanged for now, because I have no clash for them in front of me. I still need to check them against the other merged files, since u16 and u32 are short enough to collide with something else. Every call site has to move to the new names: append_strings calls append four times, NSWriteRecord3 calls it for serial and oem, and NSWriteRecord2 and NSWriteRecord1 call put16 and put32 at fixed offsets. If I miss one call site, a separate per-file build fails with an undeclared name, or the call silently resolves to a same-named function from another file in the combined build. I should also check whether any header brings in std names that could match after the rename. This is unlikely with the prefix.

None of the logic changes. The 0x101 special case in NSWriteRecord2 still zeroes the vendor length, the target type and the target version. The offsets stay 24 and 14 for the strings, and the null-source zero fill in append stays as it is.

A test should pin down the exact bytes that each of NSWriteRecord1, NSWriteRecord2 and NSWriteRecord3 produces for a known NSAnswer, along with the returned lengths. It should cover a type 0x101 answer in NSWriteRecord2 and an answer with null string pointers so that the zero fill is exercised. The combined build should then be compiled alongside the per-file build to confirm that both succeed.